The token list screen does more work than it needs to. Every time it is filled, it reads and scales every service's logo from disk, even logos that are never drawn. It also fills itself again, twice, after every visit to a password screen, even when nothing in the list changed. With many services this makes the screen slow to open and to return to. Logos should be read only when they are about to be shown, and read again only if their file has changed. The list should be rebuilt only when the set of services actually changes. Each item must still show its own logo, and an unreadable logo must still show as blank.

Today `FillServiceList` walks the store and, for every record, calls `LoadLogo` and `ScaleBitmap` on the spot. It hands the finished bitmaps to `SetListItems` along with the items. `OpenOtpScreen` then calls `FillServiceList` once after the view closes and again after the registration loop. So one tap on a service and one OK rebuild the whole list and read every logo file twice. A plain visit only changes that service's password state, and the list never shows that. The cost is wasted file reads and scaling, and it grows with the number of services.

I want two changes. First, the list gets its items plus a way to make image i on demand, through `SetListItemsLazily`. Pictures then only come into being when the window draws them. Behind that sits a per-screen logo cache, `logos_`, built from `ctx.platform.files`, `ctx.paths` and `kLogoSide`. The cache keeps each scaled picture and probably checks the file's modification time before reading it again. Second, a `listStale_` flag replaces the unconditional refills. `FillServiceList` clears it. `DeleteToken` and `RegisterNewService` set it. `OpenOtpScreen` refills only when it is set. I considered simply dropping one of the two calls in `OpenOtpScreen`. That would halve the work, but every visit would still reread every logo, so the flag and the cache are both needed.

The lazy callback has to capture the service codes by value, in order, at fill time. If it asked the store later, a deletion could make image i point at the wrong service before the list is refilled. An index out of range gets a blank `kLogoSide` picture, the same black (the list's transparent colour) that an unreadable logo gets. That way every other item still shows its own logo. Deletion also has to tell the cache to drop that code with `Forget`. Issuance does the same even when `CRegOtpDlg` does not return OK, because a failed issuance may already have written the logo or a record. Marking the list stale in that path costs one refill at most.

Because the list test harness no longer receives a vector of images, these tests need to ask the scripted window for image i. They also need a count of how many times the list was filled. The scripted window probably needs `ImageOf` and a `fills` counter for that, which I have to check. The existing tests move from `l.images[...]` to `ImageOf`, and in the first of them each result is checked for existence before use.

A new test should pin down the cache timing. A logo written after the fill but before drawing is the one shown. Garbage written with the old modification time restored still shows the cached picture. Bumping the time forward makes it read again, and the result is blank. A logo for another item written before its first draw is picked up.

A second test should pin down the refill count. After the first fill the count is 1. A visit with regenerate leaves it at 1. A deletion makes it 2. After the deletion, the remaining names are the first and third services, the second item's image index is 1, and tapping it opens code "3003" with a password showing. A final visit leaves the count at 2, and the whole script must run to the end.